In a sampled (not whole-sweep) run, the power-cut sweep test still replays three cut points per event: the first, the middle and the last. That makes the default run slower than needed. The sampled run should cover only the first and the last cut points. The exhaustive sweep must keep covering every point.

The test PowerCutSweep.EveryCutIsFlaggedAndTheNextBootFinishes builds its list of cut points by looping i from 1 to total_[event]. In a whole sweep it keeps every index. Otherwise it keeps i == 1, i == (total + 1) / 2 and i == total. Each kept index is one cut-and-reboot scenario, probably an expensive one, so the middle sample adds a noticeable amount of time to ordinary runs. I am dropping the middle term from the condition and updating the comment to say "the first and the last".

I am keeping the loop-and-filter shape instead of pushing the two endpoints directly. That way the wholeSweep() path stays the same, and the list never holds duplicates. When total is 1, i == 1 and i == total are the same index, so only one cut is added. When total is 0, the list is empty, just as it is now. The middle cut is still exercised by a whole sweep. Nothing else in the test body depends on how many cuts there are.